Opening a scenario file that claims an enormous size, such as a terabyte, should be refused before any attempt to read it. The game already open must stay exactly as it was, and play_computer_game should also be fed such a file.

The load path, openScenarioFile, probably reads the whole file into memory before parsing. A file whose size is a terabyte would make it try to allocate or read that much before deciding anything. Because the load apparently replaces the current game, a failure midway could also leave the open game disturbed. What I want is to compare the file's size against a sane limit up front, return false, and touch nothing in the current game. That check lives in the loader, which still needs a look. I don't want a read that fails partway, because that still costs the I/O and the allocation attempt.

The test opens 2PL_Two_Rivers.vh1 and snapshots it with writeScenario. It then creates an empty file and uses fs::resize_file to make it 2^40 bytes, which is sparse and so cheap on disk. It expects openScenarioFile to return false and the written-out game to be unchanged. That needs the fstream include. The comment says play_computer_game is given this file too, and that wiring probably sits in another file and still needs checking.